A saved mix does not remember the master volume, so reopening it plays at whatever level is current. The program also forgets the master volume between runs. A mix should reopen at the volume it was saved with, and the program should start at the level it last had. Older documents should leave the current volume as it is.

Today the mix extras sit in the image's four spare bytes. Byte 0 marks them kept and holds the synth bit, byte 1 holds the muted tracks and byte 2 the random set plus one. Byte 3 is always written as zero. That leaves a free byte, and the master volume fits in it with the same "plus one, zero means none" encoding as byte 2. Documents saved before this already carry zero there, so they read back as "not kept" and need no version flag. I add a signed masterVolume field that defaults to -1, so "absent" cannot be mistaken for volume 0. The volume range is 0..127, so the stored byte runs 1..128. On reading, anything above 128 must come back as -1.

The groove panel captures the player's mainVolume into the extras. On restore it sets the volume only when the field is 0 or more. The unsaved-work check must also compare the master volume, so moving MASTER counts as a change. Separately, the prefs keep the last volume, with a fallback to 63. Tests should round-trip 0, 80 and 127, check that 129 reads as -1, and check that an older document leaves the volume untouched.